The updates window fetches the update list and files from whatever address is entered or saved in the options, including plain http. It also follows redirects and accepts any server certificate. Updates should come only over https from a server whose certificate passes verification. A refused address should be reported in the status line and the console, including when it comes from the options at start-up. A download where some files fail should name those files and leave the set unapplied until everything has arrived, and the restart button should say so rather than start the updater.

Today the check and download buttons build a downloader worker from the address field without looking at its scheme. The existing tests run against a plain HTTP UpdateServer. The proxy test expects the proxy to see an absolute-URL GET of the server's address. The restart button walks the document windows through FormCloseQuery and then calls QTE_CheckPendingUpdate itself, so the editor ends without its normal shutdown. Nothing seems to distinguish a fully downloaded set from a partial one when deciding whether to hand it to the updater.

I will refuse a non-https address in the window itself, before any worker exists. Checking only in the transport layer would also stop the request, but the user would get a bare error code instead of a line that names the rejected address. The window check and the transport checks do different jobs. The window gives the readable message ("Обновления загружаются только по https, адрес отклонён: " plus the URL) on both the status bar and the console, for both the check and the download. The transport still has to reject an https address that redirects to http, and a certificate that fails verification. Those surface as "ошибка 1" and "ошибка 60" with their explanations. The start-up check goes through the same path, so an http address saved in the options is refused there too, with no worker started.

For the tests to speak https, the server has to serve TLS under a certificate from a test authority. The test fixture then trusts that authority through the environment variable that platform/HttpGet.h exposes. This avoids switching verification off for tests, which would leave the untrusted case untested. The server gains a transport choice: trusted, untrusted, or plain. It also gains a redirect behaviour. A plain server doubles as a proxy that tunnels CONNECT to itself, so the proxy test now sees a CONNECT to 127.0.0.1 and the server's port, then the inner GET of /update.gpup, then a second CONNECT. That makes four requests in place of two, and the direct download still reaches the server once.

The restart button changes as well. It now requests the update at exit and closes the main window, so every map is asked about through the normal shutdown. If the close is refused, it clears the request. When the download is incomplete, it only reports "Загрузка обновления не завершена: оно будет применено после полной загрузки" and returns.

The tests need to pin several things down. The trusted case ends in "Все ок" with one row. Each refused case leaves no rows and writes its status line to the console. The plain server receives no request at all, neither directly nor after the redirect, and the redirecting server sees exactly one. A download click with an http address starts no worker and creates no temp_downloads. The start-up check gets its own test: it reads an http address from the options, refuses it with the same line, and sends no request.

For the partial set, I give a.txt a wrong md5 and let b.txt succeed. The message box must name a.txt and say the update will not be applied until every file loads. b.txt must stay on disk, and the set must count as incomplete rather than pending. QTE_CheckPendingUpdate must return its "temp_downloads оставлен" line, and the restart button must show its status without ending anything. A second download with the correct md5 must then report "Обновление завершено!", write a.txt, and leave the set pending.